The report designer's offscreen tests cover opening, import, table change, settings, 保存, 确定, Enter and Esc. They do not yet cover the editors laid over the grids' cells, driven by keys and mouse as an operator would. Add that coverage, with saved rows read back, so regressions in in-cell editing show up. The test helpers should also stop hiding focus mistakes, and the includes should be tidied.

The retype helper currently calls box->setFocus() itself and then sends Ctrl+A and the typed text. That hides the thing the new cell-editor tests most need to check: whether the editor the grid opens over a cell actually receives focus when the operator starts editing by key or click. If the helper forces focus, a test can pass while a real user would be typing into nothing. So I make retype assert with ASSERT_TRUE that the box already has focus. Focus then has to come from the widget under test or from an explicit step in the test. Callers that relied on the old setFocus probably need an explicit click or key first, and I need to check each existing use.

The header comment should describe the new scope: editors over the grids' cells, by keys and mouse. The include block is disordered. QClipboard, QLineEdit and QPushButton sit out of order, and QGuiApplication and QElapsedTimer look unused. I will sort the includes and add QKeyEvent for building key events. The new tests should pin down that an editor opens over the right cell, takes focus, commits on Enter and discards on Esc, and that the saved rows read back match what was typed.